The sensor tests check how the calibration and the material spectra are stored, not what they do: the vignetting correction at radius zero equal to its first coefficient, and a positive first entry in the crop spectrum table. Keep only the behavioural checks, so changes in representation don't break them.

Two assertions in the Sensors tests look at internals. In CalibrationFileGivesTheModelCentreAndBlackLevel, correction(0) is compared with k[0] to 1e-12, which probably assumes the correction is a polynomial in the radius with k[0] as its constant term. That holds only for one layout of the coefficients. In PixelsCarryTheSceneReflectanceThroughVignettingAndExposure, the check that the first pair of materialSpectrum(MAT_CROP) has a positive second value, times 5, reads the raw table. Its form is unclear, and the factor of 5 does not change the sign test.

I drop both and leave the behaviour checks as they are. The calibration test keeps newModel, the black level above 3000, x0 near 640, and correction(800) above correction(100). The crop test keeps the comparison of spectrumAt at 840 nm against eight times 660 nm, which goes through the public lookup and still covers the crop's red edge. Nothing else needs to change for this. These tests should keep pinning behaviour through the public calls, not the storage.